The renderer sources don't match the project's formatting style. Some lines run past the column limit, some single-line function bodies are packed onto one line, and some trailing comments are misaligned. Running the formatter over them produces churn. Bring these files into conformance so that later diffs show only real changes.

This is purely a formatting pass and has no behavioural effect. In the recording renderer header, the trailing comments on TRecordedCall's text and text2 members don't line up with the comment on the result member below them. The RecordDraw declaration also wraps at an odd spot and leaves an overlong first line. I'll align the comments to the result line's column and rewrap the RecordDraw parameters so that the indices pointer starts the continuation line. The GL renderer has the same kind of issue: short bodies such as clampBlend, GetInstance and the constructor sit on one line, and the glVertexAttribPointer call for colour and the FillRect signature run long.

I'm reformatting by hand to what the formatter would emit rather than changing its configuration. The style rules stay as they are, and only the offending lines move. No declaration, type or default value changes. Nothing new needs a test; the existing build and tests should pass unchanged. A formatter check in dry-run mode should report these files as clean.